The data table's row-matching logic is written twice. The code behind row lookup, row counting, index rows, string extraction, sub-table building and value sets carries its own private check that a row has a given column and that the cell reads as a given integer. Another source file of the same table class has an identical copy. Any fix to one copy, such as a change to how a cell is parsed or how out-of-range columns are treated, can silently miss the other. I want a single definition of that check, used by both files, with every existing query behaving exactly as it does now.

Today this file defines HasValue in its anonymous namespace. It returns true only when colIndex is at least 0 and below the row's ItemCount, and ParseCellInt of that cell's StoredText equals the value. GetRow, GetRowCount, MakeIndexRow, MakeStrings, both MakeDT overloads and GetColValueSet all go through it, some of them twice for the two-column forms. The other source file of TDataTable has CellHasValue in its own anonymous namespace, with the same body character for character. Two internal-linkage copies build fine, but nothing keeps them in step.

A shared inline free function in some header would be one way to merge them. That would expose a TDataTable-only detail to everything that includes the header, and there is no obvious header it belongs in. A private static member of TDataTable fits better. Every caller is a TDataTable member function, and the check reads only its arguments, so it needs no this. I keep the name CellHasValue because the other file already uses it. I declare it in the private section next to MakeMatchingDT, with a comment that it needs the cell at colIndex and that a non-number throws EConvertError. In the other file I turn the anonymous-namespace function into the TDataTable::CellHasValue definition. The namespace stays open below it for CellHasText and whatever else remains local there. InByteRange stays local here, since only this file uses it.

In this file the work is mostly renaming the calls. The lambdas passed to MakeMatchingDT inside both MakeDT overloads are defined within member functions, so they can reach a private static member. A few calls get longer, so I rewrap them: the two-column GetRow condition and the NewCell call in MakeIndexRow.

The body moves without any change, so the edge cases behave as before. A negative colIndex, or one equal to or beyond the row's ItemCount, yields false rather than touching a cell. That matters for ragged rows, where a short row simply does not match. A cell that is not a number still goes through ParseCellInt, so whatever it raises today it raises the same way. GetColValueSet still checks valueColIndex bounds on its own and filters with InByteRange. MakeStrings still returns an empty string for an out-of-range colIndex on a matching row.

The same cleanup pattern shows up nearby in the tests, where duplicated per-file helpers such as the stored-text listing move into the shared fixture header. TRow::Init and TDataTable::AddItem also share their cell-escaping loop. None of that affects this file's logic, but it should probably build and be reviewed together so the helpers have one home each.

Tests should pin down that nothing shifted. GetRow and GetRowCount should match on a numeric cell, and skip rows too short for the column as well as rows queried with a negative index. The two-column forms need both conditions to hold, not either one. MakeIndexRow should list the matching row indices in order. MakeDT's source-index output should be unchanged. A row whose cell holds non-numeric text should still behave as it did before.